The virtual set can only steer Tavlo's X display. Tavlo's environment needs to be settable more generally: any NAME=VALUE pair, repeatable on the command line. That allows pointing it at another display or adjusting other variables for testing without rebuilding the set.

Right now StartTavlo builds Tavlo's environment from the set's own entries, sets LD_PRELOAD to the no-sound-cards shim plus umockdev's preload, and then sets DISPLAY only if Options::TavloDisplay is non-empty. That single-purpose option gets filled from --tavlo-display. Adding one option per variable would not scale. The easy answer is to generalise: Options carries a QStringList TavloEnv, main fills it with parser.values("tavlo-env") so the option can repeat, and StartTavlo splits each entry at the first '=' the same way it already splits the inherited ones. The header then needs QStringList.

These entries go in after LD_PRELOAD, so a caller can override the preload too. That cuts both ways, but it is consistent with "your value wins". An entry without '=' probably ends up as a name with an empty value, which is acceptable. A value that contains '=' keeps everything after the first one. A test should pin down that a value containing '=' survives intact, that later entries override earlier and inherited ones, and that DISPLAY still works through the new option.